The paced burn simulation reports wire time, total burn time and their ratio, but it cannot say how much of the overrun comes from the loader's own delay in answering. We want that gap measured and reported, and the pacing timer's whole-millisecond rounding should stop making everything consistently late.

In paced mode, BootUnit queues incoming bytes with a due time and outgoing bytes likewise. It then schedules m_paceTimer by rounding the wait up to the next whole millisecond. When a burn takes longer than wire time, the excess could be the control's own reaction time or our rounding. The numbers give no way to tell. Rounding up adds up to a millisecond of lateness on every wakeup. So I round to the nearest millisecond instead, and in onPaceTimer I treat anything due within half a millisecond as due now. That way the errors even out rather than pile up.

For the gap, writeOut records m_lastWriteNs when paced. When take() next receives bytes while both queues are empty, it adds the time since that write to m_peerGapNs, clamped at zero, and then clears the marker. The empty-queue condition keeps the count out of cases where the exchange is still in flight, where the gap is not purely the peer's. m_lastWriteNs starts at -1, so the first take counts nothing. The tool prints peerGapSeconds. A test should check that an instant-reply peer gives a gap near zero, and that an added fixed delay per reply shows up summed.